When an SMTP client in STARTTLS mode upgrades a connection and the server's certificate is refused (for example, the hostname does not match), the outcome has to be clear and strict. The client must not drop back to plain text. It must not authenticate or send anything on that connection. It should log the refusal reason once, without a warning, and then deliver the batch through the next address.

The remote delivery path can already refuse a server that lacks STARTTLS when TLS is required, and there is a test for that. There is no test yet for a certificate that is rejected after the upgrade has begun. That is the case where a fall-back to plain text or a stray AUTH would do the most harm. I want one failing handshake to cleanly end that address and move the batch on. I start two capture servers that both offer STARTTLS and PLAIN. The one on 127.0.0.1 presents a certificate for another host, and the one on 127.0.0.2 presents a good one. The server name is "localhost". Send should report 1u across both addresses. The capture server records STARTTLS only once its handshake completes, so the wrong server should show only the first EHLO and no messages. The right server should show the full sequence: STARTTLS, TLS, a second EHLO, AUTH PLAIN, then the usual post-login commands. The client code probably needs checking to make sure the handshake failure is treated as ending the connection, not as a reason to retry in plain text.

Logging is the other thing to pin down. I expect exactly one line naming the address and port, with the text "TLS handshake failed: certificate refused: hostname mismatch", and no "Warning" at all. A refusal that is followed by a successful next address is ordinary, so it should not be escalated to a warning. If the current logger words this differently, I adjust the message format so it matches, rather than loosening the test.